Today the stored "exact" value of each unknown is only the lower end of the narrow interval from the interval replay of RealRHS.txt. The plain double replay is never kept, and the width of that interval is lost. Forward error and interval overestimation are also stored per unknown. We want to keep the double replay as the exact value and the interval replay's two bounds beside it, so outputs can show both. Measures should be derived on demand rather than stored, so the per-unknown record stays small.

Right now StoredSolution holds exact, intervalLow, intervalHigh and a SolutionMeasures copy. ResultStore::add fills exact from result.exact[k].lower(). So the number we call exact is really one end of an interval, not what a rounded-to-nearest double replay of RealRHS.txt would give, and the upper end is discarded. SystemResult is moving to a double exact vector plus an exactBounds interval vector, so the store needs to follow. I'll add exactLow and exactHigh next to exact. I'll drop the stored measures and give ResultStore a measures(unknown, system, mode) accessor. It recomputes from the stored exact value, the IntRHS interval and the system reference's exact data via measureSolution. It returns an empty SolutionMeasures when no reference or no exact reference is kept.

Recomputing rather than storing keeps each unknown at five doubles. It also means measures can't fall out of step with the reference, which may arrive through addReference separately from add. Callers that read solution.measures must switch to the accessor: the page JSON's modeHead, and probably the unknowns.csv writer, which also gains exact_bounds columns. Tests should pin exact equal to the double replay, and exactLow/exactHigh equal to the interval bounds. They should check that measures are empty before a reference exists, and that they match measureSolution's result once one does.